The constant for 0 °C (273.15 K) is defined again and again. The freezing-point code and the salinity correlations each keep a private kIcePoint. The Th/Tm window keeps its own kCelsiusZero. Other places just write 273.15 or 273.16 inline. Because of this, the zero of the Celsius scale and the triple point of water are easy to mix up, and they could drift apart between files. I want one shared, clearly named definition of each temperature for the whole model, used by every calculation and by the UI. All computed results must stay exactly the same.

In this file an anonymous-namespace constant kIcePoint = 273.15 K does three jobs. It is the offset in potterForm, hallForm and bodnarCubic. It is the upper bracket end for the Steele2011 ice search. It is also the base for the static_asserts, which check that kFiftyBelow and kTwentyFiveBelow equal 273.15 − 50 and 273.15 − 25 as doubles. The salinity-correlation file repeats the same constant, and the Th/Tm header keeps its own kCelsiusZero. The volume code writes 273.15 and 273.16 inline. The real issue is that "0 °C" and "water's triple point" are two different numbers, and nothing in the code names them that way.

I plan to put both values in the shared model header next to the molar masses. kCelsiusZero will be the Celsius offset and kWaterTriplePoint will be 273.16. Here I will drop kIcePoint and use kCelsiusZero everywhere it was used. I am choosing kCelsiusZero over keeping the name kIcePoint because every use here is a Celsius conversion or the 0 °C bracket end. "Ice point" also blurs too easily into the triple point. Another option would be to keep the Th/Tm header's kCelsiusZero and include it from the model. I reject that because the model should not depend on a window. So the Th/Tm header drops its copy and includes the model header. Its kNaClTriplePoint goes away from that header too, so whoever uses it still needs a look.

The value stays 273.15, so every bracket and formula gives the same double result. The static_asserts still check the same numbers, now written in terms of kCelsiusZero. They should still pass, because 273.15 − 50.0 still rounds to one unit in the last place below 223.15. The Steele2011 ice upper bound stays at 0 °C. The one spot that needs care is the 273.16 comparison in MixtureMolarVolume. It must become kWaterTriplePoint and not kCelsiusZero, or the branch would move by 0.01 K.

Other work follows from this. The Th/Tm tests and text code must refer to the unqualified kCelsiusZero instead of ThTm::kCelsiusZero. The transform lambdas and the volume correction use the new constant. I also need to check that the anonymous-namespace constants do not clash with the new global name when the header is included. For tests, the existing freezing-point and salinity tests should give bit-identical results. The static_asserts already fix the two bracket ends below 0 °C. A test of MixtureMolarVolume just below and just above 273.16 K would pin down that the triple-point comparison did not change.